The host of a multiplayer session cannot remove a player from the chat window's player list. Today the list only shows who is in the session, so an unwanted or stuck player stays until they leave on their own. The host should be able to pick a player in the list and remove them. That should work by right-clicking the player, with the menu key, or with Delete on the current row, and choosing the menu item should count as the confirmation. The host must never be offered their own entry. Guests and spectators should see no such option.

Right now `Chat` fills `m_playerList` from the `Roster` in `showRoster`. It clears the list and adds one item per row of `m_roster.rowText(row)`. Its only other use of the list is the double-click handler. The window already knows whether it belongs to the host through `m_host`, so it can give the host alone a way to remove players. The removal itself belongs to the session, not the chat. I'll have `Chat` emit a `removePlayerRequested(PlayerId)` signal, and `SessionWindows` will connect it to `m_session.removePlayer`. That keeps the widget free of any knowledge of the network.

For the interaction, I want a single `QAction` inside a `QMenu`, with the player's name in the text, such as "Remove ann from the Session". The menu choice then serves as the confirmation, so I don't need a separate message box. I could subclass `QListWidget` and override `contextMenuEvent` and `keyPressEvent`. An event filter on the list and its viewport keeps everything in `Chat` and leaves the list a plain `QListWidget`, which tests already reach through `playerList()`. A mouse context menu arrives on the viewport. A keyboard one, from the menu key, probably arrives on the list itself. So I install the filter on both, map the mouse position into viewport coordinates, and make the row under the cursor current before deciding anything. For Delete, and for a keyboard context menu, I use the current row and pop the menu up under that row's rect with the action already active, so Enter confirms and Escape dismisses.

The action has to follow the current row. `followCurrentRow` reads `m_roster.idAt(currentRow())` and decides whether the player can be removed. The answer is no for id 0 (no row), for the host's id and for the local id. It stores that player in `m_removeTarget`, enables or disables the action, and renames it. The triggered handler emits the signal only when the target is nonzero. If the action is disabled, no menu opens at all, so right-clicking the host's own row does nothing. `followCurrentRow` returns early when `m_removeAction` is null, which covers guests.

The awkward case is `showRoster` itself, because `clear()` drops the current row every time the roster changes. If a player joins while the host has someone selected, the selection would vanish, or worse, land on a different player. So before clearing I remember the current player's id. I block the list's signals while rebuilding so `currentRowChanged` doesn't fire for the temporary states. Then I restore the row with `rowOf` if that player is still `contains`ed. After that I call `followCurrentRow` so the action's text and target match the new list. If the selected player has left, nothing is current and the action disables itself.

The header needs `removeAction()` and `openPlayerMenu()` public, so tests can drive the menu the same way Delete does without synthesising popups, along with the `eventFilter` override and the new members. It also declares a `showPlayerMenu(const QPoint&)` helper that I don't define here. The mouse path in `eventFilter` pops the menu up directly, so that declaration needs a look. `openPlayerMenu` returns the menu, or null when nothing can be removed.

Tests should pin several things down. A guest's window has no `removeAction`. On the host, selecting the host's own row leaves the action disabled and `openPlayerMenu` returns null. Selecting a guest names them in the action text, and triggering it removes them from the session, so the other copies see the roster shrink. A roster change while a guest is selected keeps that same guest current. The shared test table's join helper may also need to let a guest join as a spectator, so removal can be checked for watchers too.